Painting the hit-box scene is slow when the scene holds a dense grid. Every grid line and rectangle outline goes through QPainter's pen stroking. Even though runs of same-pen lines are already batched into a single call, a scene with thousands of grid lines takes too long to paint and makes the view sluggish. I want the scene to paint much faster, with exactly the same pixels as now. That includes the gray background, grid lines, outlined and filled rectangles at any pen width, and the occasional diagonal line. The picture must not change visibly.

Today paintHitBoxScene saves the painter, turns antialiasing off and fills the area gray. It then walks the scene. Consecutive Line ops that share a pen colour and width are collected into a vector of QLine and handed to drawLines. Each Rectangle gets a miter-joined pen, a brush or no brush, and a drawRect on the corners normalised by spanned. The batching saves call overhead but not the real cost, because every line is still stroked by the pen machinery. For a grid of thousands of 1-pixel lines that stroking dominates.

Every shape in a scene is axis-aligned except possibly a rare slanted line. An aliased 1-pixel horizontal or vertical line covers a known rectangle of pixels, both end points included. An aliased rectangle outline of width w straddles each edge, starting at edge minus w/2. So I can replace stroking with fillRect calls on computed pixel spans, which is far cheaper. A straight 1-pixel line becomes one fill of the span between its end points. A rectangle becomes four fills for its outline. If it has a fill colour, or its interior is empty, it instead becomes a pen-coloured span plus the fill colour laid over the interior. Slanted lines, and straight lines wider than one pixel, keep going through a QPen and drawLine. Their pen footprint is less obvious, and they are rare enough that the cost does not matter.

The grid itself deserves a further shortcut. A grid usually starts with many 1-pixel vertical lines running the full height of the area. Instead of one fillRect per column, I build a single one-pixel-high RGB32 row. It starts gray, and each such column writes its pen colour into it. I then fill the whole area with that row as a brush, with the brush origin set to the area's top-left, so the background and every column come from one call. I only fold the leading run of such columns. Folding columns that come after other ops would reorder the painting, and anything they should cover would end up on top. A column only counts if it has width 1, is vertical, and its span reaches at least area.top() and area.bottom(). Columns whose x falls outside the area are skipped rather than written out of bounds. When nothing folds, the plain gray fillRect stays.

Other edge cases need care. Corners can arrive in either order, so every span is built from min and max. A rectangle pen width of 0 is treated as 1. An empty span, and the part of a span outside the area, are dropped by intersecting with the area before filling. Thin or tiny rectangles whose interior collapses are painted as a solid block of pen colour instead of four overlapping strips. The surrounding save and restore and the antialiasing setting stay as they are. The old brush and miter-join setup becomes unnecessary, because fillRect takes its colour directly.

I'll wrap this in a small helper class inside the anonymous namespace that holds the painter and the area. paintHitBoxScene then starts drawing from the first op that was not folded into the clear. The helpers the old loop used, samePen, usePen and spanned, go away, along with the QLine and vector includes, and QBrush and QImage come in. Callers probably need no changes, since the signature stays the same.

A test should render scenes both with this path and with plain aliased QPainter stroking, and compare the images pixel by pixel. The scenes should cover grids with full-height leading columns, and a column that stops short of the area. They should include outlined and filled rectangles at odd and even pen widths, reversed corners, degenerate and tiny rectangles, lines partly outside the area, a diagonal line, and an area whose origin is not at zero, which exercises the brush origin.